Find and replace in the rich text editor only work on the raw bytes of the text. A search typed in UTF-8, such as "prüfung" or "α", does not find the umlauts or the Symbol-font Greek letters the document shows. Case-insensitive search folds only ASCII letters, and whole-word search does not treat accented letters as part of a word. Search should compare the text as it is displayed, one character at a time, so that umlauts, ß and Greek letters can be found and replaced like any other letter.

Today TextOf builds its shown UTF-8 text one byte at a time. A kWide placeholder becomes WideAt(i). A byte in a Symbol-font run goes through win::SymbolFontChar when IsSymbolFont holds. Any other byte goes through Windows1252ToUtf8. That gives display text, but FindText searches doc_.text directly as bytes and lowercases with std::tolower. A UTF-8 needle therefore never matches bytes held in the code page.

FindText needs one code point per document position, so that a hit's offset and length map straight back to document indices. I am adding Document::ShownChars(start, end), which returns a u32string holding exactly one char32_t per position after clamping start and end to the text. A wide character gives the first code point of its UTF-8, or '?' when that is empty. A Symbol-font byte gives its Greek letter, and any other byte gives its Windows-1252 code point. For that last case I am adding win::Windows1252Char and reusing it inside Windows1252ToUtf8 so the two mappings cannot drift. IsSymbolFont looks up font names, so I cache its answer per character format in a small signed-char vector, using -1 for "not looked up yet". I then rewrite TextOf's shown branch to take its characters from ShownChars. That keeps display and search in agreement, and the offset is i minus the clamped start. kPara and kRow still take their earlier branch.

FindText can then fold and word-test code points. Folding must map one character to one, so that hit lengths stay equal to document lengths. A test should replace "Werte" with "Größen" and "prüfung" with "Maßnahme", then α with β and β with b. It should check the shown text after each step, check that the RTF holds \'f6 and \'df escapes and no \'c3, and check that the Latin b ends up in Arial.